Two test helper classes each carry their own copy of the code that imitates a window manager's close button by sending WM_DELETE_WINDOW. The copies have already drifted: one flushes and the other syncs. Tests should share one close behaviour that waits for the server.

Two helper classes each have a `close(Window)` that builds a `ClientMessage` with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` in `data.l[0]`, then calls `XSendEvent` on the window. The only difference is the last step. One ends with `XFlush(display_)`. That only pushes the request out, so the test can go on before the server has handled it. The other ends with `XSync(display_, False)`, which waits for the round trip. Copies like this drift, and the flush-only one is probably a source of races in whatever test checks the window's reaction next.

I'll add a free inline function next to `x11_find_toplevel` in the shared `korvi::testing` header. It takes the `Display*` explicitly, because the two classes have nothing else in common and giving them a common base would be too much. The shared function uses `XSync`. Each `close` then just forwards `display_`, so callers stay the same. This changes the flush-based helper to wait for the round trip, which is the intent. A test should send the close and right away see the window's `WM_DELETE_WINDOW` handler take effect, with no sleeps.